The PDF printers in the tree printer tests are pinned to A4, so the tests never print on the page size a user's printer starts with. They should print on QPrinter's own default page size, as an untouched printer would. The comment above the arithmetic test should also be made more compact.

Right now the fixture's PdfPrinter helper builds a high-resolution QPrinter, switches it to PDF output, forces QPageSize::A4, and writes to a file in m_dir. Because of that one call, every printed-output test measures only A4 geometry. The page-tiling arithmetic is already tested on its own with fixed pixel heights and resolutions in PagesTileTheTreeBetweenTheBands, so the printer tests don't need to pin a paper size for that. I'll drop the setPageSize call and leave the output format, resolution and file name as they are. I won't swap in a different fixed size, because that would just pin another paper size and still avoid the default.

The catch is that QPrinter's default page size probably depends on the system locale (Letter or A4). Any printer test that expects a particular page count or band position has to hold for whichever default is in use. I still need to check those tests, and they should compare against values derived from the printer's page rect, not numbers that only fit A4. While I'm in this file, I'll rewrap the arithmetic comment into two lines and keep its figures: 68 rows, 8 for the bands, 341 rows at 60 a page, and the band offsets.